When a board is pulled out and plugged back in, a handle the program already holds never recovers. Every call keeps reporting the device as missing, or fails with a status the library does not recognise, because the old driver device never finishes going away. The next status query after a replug should find the new board under the same handle, without the caller reopening it. Also, a write with a timeout of 0 should give up at once instead of blocking forever, and Lumo_Write and Lumo_Read should return LUMO_INVALID_PARAMETER for a null buffer with a non-zero count.

Today `control` takes the shared lock on `device.file_lock`. It returns LUMO_DEVICE_NOT_FOUND if `device.file` is null and otherwise passes the DeviceIoControl status to `lumo_status`. Lumo_Write works the same way, calling WriteFile on `device->file` under the shared lock. When the board is surprise-removed, the driver's device can't be deleted while a handle is open on it. Our handle is exactly that open handle, so the removal waits on us. Calls on it come back with STATUS_DELETE_PENDING, which `lumo_status` doesn't map to LUMO_DEVICE_NOT_FOUND, or with STATUS_NO_SUCH_DEVICE. Either way nothing ever closes the stale file. The removal never completes, and a board plugged in again has nowhere to attach.

The fix is to let go of the file as soon as a call shows the board is gone. After any control or write whose status is STATUS_DELETE_PENDING or STATUS_NO_SUCH_DEVICE, I take the unique lock and close the driver file. Then I set `device.file` to null. I can't do this inside the shared section, so the call records which file pointer it used and drops the shared lock first. The close happens only if `device.file` still equals that pointer. That way, if another thread has already closed the file and reopened a new one, I don't close the fresh file by mistake. I also add STATUS_DELETE_PENDING to the not-found case in `lumo_status`, so callers see one consistent code.

Reopening belongs in `query`, which every write already goes through first. I considered reopening inside `control` itself. That would tie the reopen to every control code, including the receiver restart, and the reopen would race with the close. Instead `query` runs at most two attempts while the result is LUMO_DEVICE_NOT_FOUND. Each attempt reopens KORVEL_USER_PATH under the unique lock if the file is null, then asks for status. The first attempt is the one that finds the old device delete-pending and releases it. The second opens whatever has arrived since. If the reopen fails, the board really is absent, and the result stays LUMO_DEVICE_NOT_FOUND.

There are smaller fixes along the way. Lumo_Write reads `device->file` under the shared lock and returns LUMO_DEVICE_NOT_FOUND when another thread has already nulled it. Passing a null pointer to WriteFile is not an option. A `write_timeout_ms` of 0 means "give up at once" to the caller, but the kernel reads 0 as "wait forever", so I clamp it to at least 1 with std::max. A null buffer with a non-zero count now returns LUMO_INVALID_PARAMETER in both Lumo_Write and Lumo_Read. Lumo_Read also zeroes `*read` when that pointer is given, matching how Lumo_Write already zeroes `*written`.

The simulated PnP manager has to match real behaviour for this to be testable. Today its Plug refuses while the old PDO still exists. It needs to accept a plug that arrives while a surprise-removed device waits for its last handle, and then deliver the board once removal finishes. A remove, or a second pull before arrival, should cancel the pending plug. Callers that end a stream early may also want a best-effort write that stops the board sending, and they will now get a clean not-found if the board is gone.

Tests should cover three things. First, surprise-remove while a handle is open, plug a board back, and check that the next query or write succeeds on the same handle. Second, with no board plugged back, calls report LUMO_DEVICE_NOT_FOUND and the old device's removal completes. Third, the null-buffer and zero-timeout cases return promptly with the expected codes. A concurrent case, with two threads hitting the removal at once, should confirm that the file is closed exactly once.